Each benchmark fixture builds its own copy of the same sheet-seeding loop: 100 symbols, three monthly expiries from 31 Dec 2026, middle strike 1000. Only the strikes-below count, the strike step and, in the list benchmark, the symbol naming differ. The list fixture should seed through one shared routine, with the same data and failure reporting as now, so the benchmarks stay consistent and easy to change together.

Right now the list fixture opens the install root and creates a `SheetBook`. Inside a `Transaction` it loops over 100 symbols, where every tenth is named USDINR plus the index and the rest SYM plus the index. For each symbol it builds three `NewSheet` records by hand: a `MakeSheetId` id, a dd/MM/yyyy expiry, a fixed createdOn, an expSort packed as year·10000+month·100+day, middle 1000, below 4 and step 50. Then it calls `CreateSheetRows` and bails out on error. The net-position and simulation fixtures carry near-identical loops that differ only in below/step and use plain SYM names. I'm moving all three onto a shared `kav::bench::CreateBenchSheets(ctx, below, step, &error, symbolOf)` in a support header.

The only real difference worth keeping is symbol naming, so I'm passing it as an optional callable rather than adding a flag for the USDINR case. The others default to SYM%1. I keep the transaction in the fixture, since the Units UPDATE that follows must run inside the same transaction. The helper has to keep the same loop bounds, date formats and error propagation, and it probably also needs the build to pick up the new support source. A useful check is that the list fixture still produces 300 sheets, with every tenth symbol carrying the USDINR prefix, and that the Units update still succeeds afterwards.